When a brick property holds a value that isn't among the combo box's listed entries, the editor shows that value greyed out, like an empty prompt. Users read it as "nothing chosen" even though the brick really holds that value. It should look like a normally selected value.

In `App::_render_prop`, the combo box is filled from the list entries, and `current` is set to the index whose `shown` text matches `list.shown`. If nothing matches, `current` stays negative. The held text is then put in as placeholder text, and `setCurrentIndex(current)` leaves the box with no selection. Qt paints placeholder text in the palette's PlaceholderText colour, which is the dimmed hint colour. So a real value looks like an unset field.

I don't want to add the off-list value as a real entry. That would let the user pick it again, and it would muddle the `activated` handler, which maps an index back to a stored value. The smaller fix is to keep the placeholder approach and, only in the `current < 0` case, copy the combo's palette and set PlaceholderText to its ButtonText colour. That keeps theme colours. Combos whose value is in the list keep their palette as before. A test should check that an off-list value gets a placeholder colour equal to ButtonText, and that an in-list value doesn't touch the palette.